Today a file whose headers declare huge dimensions or sizes can make the engine try to allocate and decode without bounds before it fails. The engine should refuse such input within set limits. The decoder and the demuxer should both stay bounded, and oversized requests should surface as an unreadable file, not as out-of-memory.

OpenDecoder currently trusts the stream's codec parameters as given. It finds the decoder, copies codecpar into a fresh context and opens it with thread_count 0, so a stream that claims absurd dimensions goes straight into avcodec_open2. The source side is getting input limits applied to the format context and to allocations. Those limits live in one shared input-limits header, so every path enforces the same numbers. The decoder should use that header too rather than keep its own copy of the bounds. I check the stream's parameters first and return their failure status before any codec is looked up. After the parameters are copied and the time base is set, I apply the decoder limits to the context. That must happen before avcodec_open2, because open is where FFmpeg sizes its buffers.

The check runs before the context is allocated, and *decoder is only assigned after avcodec_open2 succeeds, so a rejected stream leaves *decoder untouched. A test should feed codec parameters just past the limit and expect the check's failure status with no decoder produced. It should also confirm that ordinary streams still open with thread_count 0.